In the Triggered Sequence Editor, dragging inside the Sequences list currently goes through a generic drag-and-drop helper bolted onto a plain tree widget. The list should handle its own drags: reorder entries by dragging, and accept sequence files dropped onto it. That keeps the editor's drag behaviour consistent with the other entry lists.

Right now lvSequences_ is a plain QTreeWidget. SetUpKeysAndDrops wraps it in a ListDragDrop with four handlers. canMove always returns true. moveEntry selects the dragged row and steps MoveSelectedEntry until the row reaches its target. takesFiles accepts any file list, and dropFiles forwards to DropFiles. The section list model still uses ListDragDrop's EntryFormat and helpers. I'd like this dialog to move off that wrapper, giving the list a widget that owns its drag logic.

The plan is to make lvSequences_ a SequenceFileTree. It announces entryMoveAsked(from, to) and filesDropped(files). The header then only needs a forward declaration for it, and the QTreeWidget forward declaration goes away. The dialog connects entryMoveAsked to the same Up/Down stepping so that a drag move matches the buttons exactly. It connects filesDropped straight to DropFiles. AddEntry asks the tree for a new item rather than constructing a QTreeWidgetItem against it. Header labels, root decoration and ListKeyCommands stay as they are.

The test helper DropOn now reports the resulting drop action and can hold Shift. Tests should pin down three things. An entry dropped further down moves to that row. Dropped files reach DropFiles. A refused drag returns IgnoreAction.